When the merge runs, its progress bar never tells the user anything. The frame that holds the bar is laid out below the part of the window anyone can see. Even if it could be seen, nothing moves the bar while the three steps (personal, trust and company) carry their rows. It also starts wherever the last run left it. The wanted outcome is a bar on the merge page that starts at its beginning and moves forward with the rows the steps work. It should never go back, and it should reach its end when every step is done. A long merge should show real progress rather than only a busy animation.

Today RunMerge shows the busy pointer, the animation and Frame12, pumps events between phases and runs the three steps. It never touches HScroll1. The view builds Frame12 among the controls outside the visible area, so the bar cannot be seen. The only rows-driven display, ShowRowsWorked, is tied to the form's HScroll2 through a mutable ProgressRun. It works in the fixed 0 to kBarMaximum range.

I want to reuse the rows mechanism and not invent a second one. I'll make ShowRowsWorked take the bar itself and a const run, and scale between the bar's min and max. ProgressDisplayOf then passes HScroll2, and the merge passes HScroll1. The expected total needs a count taken up front. A new RowsToMerge(tables, workingCopy) in the merge layer counts the rows of each step's tables, treating a missing table as empty and an unreadable copy as 0. The run sums it over the personal and trust tables on the shared working copy and the company tables on the company copy. I note dao::RowsWorked() at the start and let a WindowPulse repaint the bar whenever the host pumps. I also reset HScroll1 to its min when the frame appears. ShowRowsWorked caps at 99% and returns early when nothing is expected. So only a fully successful run, checked with everyStepDone, sets the bar to max. A failed run never claims the end.

The view must move Frame12 with HScroll1 and its scale labels onto the merge page, and the window test should see them there. A merge test over a few hundred clients per file should pin the bar's path. It starts at 0 even after a previous full run, is sorted, and ends at max. It shows many distinct values at pumps, with some past three quarters, so the rows carry it rather than the final jump.